The code base mixes formatting styles: some short function bodies sit on one line with their signature, while others are expanded. Reformat so every function body sits on its own lines, consistent with the rest of the project. This makes diffs and code review easier to read.

In the fake ports file, FakeInstance::Broadcast and FakeDesktop::CloseDesktopHandle put their whole body on the signature line, while RegisterMessage and SetDeskWallpaper next to them are written out over several lines. The same split shows up in the Win32 adapters, the fake file system, the form code and the switch in CreateAndWaitMutex. The likely cause is a formatter setting that allows short functions on a single line. I would rather apply one consistent style everywhere than fix lines by hand, so each body moves to its own line. Trailing comment alignment and long argument wrapping also shift in other files.

Behaviour must not change. Each body keeps exactly the same statement: broadcasts.push_back(message) and --openDesktops. No test needs new assertions. The existing test suite should simply still build and pass, which shows that only whitespace changed.